The package report shows a total block count, but for some scramble modes an upload does not send all of those blocks: it starts section 0 partway in, so some leading blocks are never sent, and sometimes a block of filler is sent instead. Nothing in the report reveals this, so the count it prints disagrees with what a device actually receives, and people chasing upload problems are misled. Both the text and JSON reports should state how many blocks an upload really sends and, when that differs from the package's blocks, give a short reason.

Today the report takes its figures straight from the header. PrintText prints the section count and CountTotalBlocks(h). PrintJson writes section_count and total_blocks through its field helper and then goes straight into the sections array. Nothing looks at ScrambleMode, even though that mode decides where the upload begins in section 0. So for any mode where the first block sent is past block 0, the report overstates what goes over the wire and gives no hint why.

I don't want the CLI to repeat the rule for which blocks get sent. The upload planner already decides that, so I'll include upgrade/upload_plan.h and call PlanUpload(h, h.ScrambleMode). The plan carries TotalBlocks, SentBlocks, LeadingBlocksNotSent and SendsFillerBlock. In the text report I'll print the total from plan.TotalBlocks rather than CountTotalBlocks, so the total and the sent count come from the same place and can't drift apart. The total_blocks JSON field keeps using CountTotalBlocks, which should give the same number, though that is worth checking.

The explanation goes in a small helper, BlocksSentNote. It returns an empty string when nothing is skipped and no filler is sent. Otherwise it names the scramble mode and the block where section 0 begins, which is FirstBlockSent(0, mode). It then says either that the first N blocks are not sent, or, in the filler case, that the start lies past the end of all N blocks, none of them is sent, and one filler block is. The filler wording handles singular and plural "block". In text, the note follows the sent count in parentheses. In JSON there is a new blocks_sent field, which goes through field so it probably comes out null without a header, and a blocks_sent_note field. The note is JSON-escaped when present and null when it is empty or there is no header. To fit the note in, I have to split the single stream chain in PrintJson into two statements before ",\"sections\":[". I need to be careful that the second statement picks up the chain correctly.

For tests, I want a mode whose upload starts at block 0, where sent equals total and the note is empty in text and null in JSON. I want a mode that skips some leading blocks of section 0, where the sent count drops and the note gives the right count and start block. I want a case where the start falls past section 0's end, for the filler wording, including a one-block section for the singular form. And I want a refused report with no header, where both new JSON fields come out null and the JSON is still valid.